The simulator's command-line front keeps its own list of fault names for checking `--fault`, apart from the code that carries out the faults. The two lists can drift, so a valid fault might be rejected, or a misspelled one accepted and silently ignored. The front should validate against the same list the server uses.

Today `main` checks the `--fault` value against a local `faults` array of ten names ("silent", "keep-open", "refuse" and so on), using a loop of `std::strcmp`. The sim_options comment only says the fault is "" or one fault name. Nothing ties that array to whatever the server matches `options.fault` against, so adding or renaming a fault means editing two places. I am moving the name list into a small shared header, simfault.h, exposing `simfault_known`. The option parser calls it, and the server side can probably use the same table. Another option is to keep the array and add a comment telling people to keep it in sync, but that is how drift starts.

The sim_options comment should point to simfault.h and say that any other name means no fault, because the server does nothing with an unknown name. A test should check that every name in the shared table passes `--fault`, that an unknown name makes `good` false and so fails option parsing, and that the empty string is not accepted as a fault name.